The global settings dialog covers the station ID, library location, auto-dial and language. It has no way to set how long the program waits at start-up or whether the start-up picture appears. Both are stored settings in section "Main", so today they can only be changed by editing the settings directly. Users should be able to see and change the start delay, in seconds and within a sensible range, and to switch the splash picture on or off from this dialog. OK should save both values together with the rest.

Today the dialog's constructor builds a column of controls: ID, library location, auto-dial with its destination, then the language combo. After those come the dialog buttons. accept() chains the settings setters with && so that one failed write leads to the error box and keeps the dialog open. The CSettings accessors GetMainStartDelay/SetMainStartDelay and GetMainNoSplash/SetMainNoSplash are probably already there. Nothing in the UI uses them yet, so I only need to expose them here and don't need a new settings field.

I'll add one row under the language group. It has a label, a QSpinBox with an " s" suffix, a stretch, and a checkbox on the right, using new text ids 21 and 22. The spin box range is 0 to a new kMaxStartDelay of 3600 seconds. The stored value can be anything, such as a negative number or something huge written by hand, so I'll std::clamp it into range before setValue. QSpinBox would clamp it anyway, but doing it myself makes the intent explicit. The stored key is negative ("NoSplash"), while the checkbox is phrased positively as "show the picture". So the box is checked when GetMainNoSplash() == 0, and accept() writes 0 when it is checked and 1 when it is not. Both writes go at the end of the existing && chain, so their failures get the same handling as the others.

The header needs QSpinBox, the two members, accessors StartDelay() and SplashBox() for tests, the constant, and an updated comment listing "StartDelay" and "NoSplash". The test should cover the round trip and the clamping. A stored value of -5 should show as 0 and 100000 as 3600, and the no-splash flag should map to the inverted checkbox. Setting 20 and unchecking the box before accept() should store a delay of 20 and NoSplash 1.